Callers sometimes need the exact bytes a line list would be saved as, CP949 with CR LF after every line. Examples are comparing against a file on disk or checking the output in a test without writing a file first. Today that encoding can only be reached by writing to a path.

Right now TextFile::writeLines builds a QByteArray inline. For each line it appends Cp949Codec::encode(line) followed by "\r\n", then hands the bytes to writeBytes. Nothing else can reach that encoding unless it writes a file and reads it back, or copies the loop. A copied loop would drift from the real save format over time. So I am moving the loop into a public static toBytes(lines) next to splitLines, which is the reading counterpart. writeLines then becomes a thin call, writeBytes(path, toBytes(lines), error). Its atomic behaviour and error reporting stay as they are, because writeBytes is untouched.

Edge cases follow the existing loop. An empty list gives empty bytes. Every line, including the last, ends with CR LF. The header needs a declaration and a comment describing the format. Other callers that build these bytes themselves probably should switch to toBytes, but that still needs a look. A test should pin down the CR LF after the final line, the CP949 encoding of non-ASCII text, and that splitLines(toBytes(x)) gives back x.